Several readers each carry their own copies of the same small helpers: trimming blanks, lowering case, quoting a bad value for a message, explaining why a text isn't a number, and checking that a lookup table is in enum order. The copies have drifted. The run log reader says only "is not a number" for something like "1,5", while the map reader points out the decimal comma. I want the run log reader to share one implementation with the others so its error messages match theirs and a fix made in one place reaches every reader.

The run log reader defines its own copies of these helpers. inEnumOrder walks kMeasured and compares each entry's measured value with its index. lowered changes A–Z to lowercase. shown quotes at most 40 characters, replaces control bytes and non-ASCII with '?', and adds "..." when it cuts. Trimming comes from csv::trimmed, and RunLogError::text() is defined here on top of csv::located. The units table and the fuel table have the same kind of enum-order check, and the map reader and the engine-input code each have their own quoted and notANumber, worded differently ("a number is missing" against "empty, not a number").

The drift is the real problem. Because this reader only reports "is not a number", a user who types a decimal comma into a run log gets less help than one who makes the same mistake in a map file. I'll move to the shared versions: text::lowered, text::trimmed, text::quoted, fields::notANumber for the parse failure, and a generic fields::inEnumOrder that takes the table and a pointer to the enum member. One generic check works for kMeasured, kQuantities and any later table, which beats copying the loop again. It also lets me drop the field_file.hpp include here in favour of the narrower headers.

The behaviour around the edges needs care. shown replaced control and non-ASCII bytes. The map reader's old quoted did not, so I need to confirm that text::quoted still does, or a stray byte from a damaged log will end up raw in a message. csv::trimmed stripped only spaces and tabs, while the map reader's trim also stripped '\r'. Whichever rule text::trimmed follows will now apply to run log cells, which probably matters for logs with CRLF line endings. For the non-finite case I keep the wording "is not a finite measurement" and only swap the quoting.

Other places change with this. RunLogError::text() leaves this file, the same as MapError::text(), so the shared location-and-message formatting has to live somewhere both error types reach; I need to check the header. csv::located, csv::trimmed and sameIgnoringCase leave the CSV code, so every caller has to move to the text namespace, as do FieldFileReader's duplicate-column messages and fuelFromKey, which had their own copies. Because of the new generic check, the units table's static_assert changes in the same way.

Tests should check the run log messages for an empty cell, a decimal comma, an overly large value and plain junk, and that they match the map reader's wording. They should also cover a value longer than 40 characters (cut, with "..."), a cell with a control byte, the message for a unit that doesn't belong to its column, and cells with surrounding blanks. The enum-order check is compile-time, so breaking it on purpose once is enough to see the static_assert fire.